The palette mapping tests leave gaps. The no-dither test spreads palette entries and pixels across the whole colour cube, so it rarely tests the mapper when a search starts from an entry it found before. Its pixels also never go below 0, so clamping at the low end is untested. The dithering cases test error passed straight down but not the shares that go diagonally below, behind and ahead. I want the tests to cover these paths so that a mistake in any of them makes a test fail, instead of passing unnoticed.

The no-dither test builds 40 palette entries from random values anywhere in 0 to 255. It snaps each to the nearest VGA colour and appends a repeat of entry 3, so the first entry should win. It then maps 599 random pixels from 0 to 259.9, plus one pixel exactly on palette[3], at width 8. It checks each result against a brute-force search over the palette, after capping each channel at 255 with std::min. Because colours scatter across the whole cube, neighbouring pixels seldom share a nearest entry. The mapper probably starts each search from an entry it found before, as the test's new comment says, and that path then gets little use. Nothing goes below 0, so std::min was enough.

To exercise that path I crowd both sets into one region. There are 60 palette entries with channels in 60 to 160, and 2990 pixels in 50 to 170, so consecutive pixels often share a nearest entry or land close by. I draw these values in tenths through a small helper that takes a low and a high bound. Nine extra pixels range from -30 to 290 on each channel, covering clamping on both sides. The reference must then clamp each channel with std::clamp between 0.0 and 255.0 rather than std::min. I still need to check that <algorithm> is included, though std::min probably pulled it in already. The repeated palette[3] and the exact pixel for it stay, so first-entry-wins is still tested. The reserve counts move to 61 and 3000. I raise the width from 8 to 30, probably so that rows are long enough for a search to carry over along many pixels in a row.

Another option is a separate test for negative pixels only. Mixing a few of them into the big random set tests clamping in the same pass and against the same reference, and adds no new scaffolding. I keep them few so the crowded region still dominates.

On the dithering side, the cases test error going right, error going straight down, and clamping before the error is taken. They do not test the 3/16 share going below behind or the 1/16 going below ahead. I add a width-3 case with 128 in the middle of the top row, flanked by masked-out pixels. Below it is 140 at each corner, with a masked-out middle. The 128 becomes white, leaving -127. 3/16 of that takes the lower-left 140 to about 116.2, so it becomes black. 1/16 takes the lower-right 140 to about 132.1, so it becomes white. The expected entries are 9, 1, 9, 0, 9, 1.

The values are chosen so that each share lands on a clear side of the black/white split. If the two shares were swapped, or the 3/16 share dropped, the lower-left 140 would no longer reach black. A test with a gap that narrow pins down the 3/16 weight and where it goes.